A pane's recent output is kept as decoded text that is updated on every read from the shell. Under a heavy output flood this work adds up. The text must still be exactly the tail of the decoded output, even when the kept window starts in the middle of a multi-byte character. The pane flood tool must keep working once this changes.

Right now the flood tool reads `pane.recent_output` as a plain public string on the pane. Inside each `wait_for` lambda it calls `poll()` and then runs `.find` for "ready-42" and, later, "flood-done". I want the pane to store the last raw bytes in a ring and decode them only when someone asks for the text. With that, the string member goes away and reading becomes a call. Clearing also gets its own method; the benchmark and the loopback tests use it, but this tool never clears. So here I only change the two reads to `recent_output()`. The 30-second and 600-second limits and the error messages stay as they are.

The new cost is one decode for each check, in place of ongoing work on every read from the shell. That seems a fair trade for a tool that polls in a loop. Correctness belongs to the new unit test: the decoded text must equal the end of decoding the whole output, including ASCII beyond the capacity and three-byte characters cut by the ring's start. The flood test and this tool only need to keep finding their markers.